Whenever code needs a currency's number of decimal places, it has to count them out of the minor-units-per-unit figure itself. The plan text reader keeps its own private helper for this, plus a second copy of the locale. The money formatter should answer this directly, so every caller gets the same count.

Today LocaleMoneyFormatter stores minorPerUnit_, which is 10 raised to the currency's decimals, and only exposes it through MinorPerUnit(). The plan text reader has an anonymous-namespace DecimalsOf that divides by ten until the value reaches 1. It uses that count to build the "Type an amount such as %1." hint. I'll move that loop into the formatter as Decimals(), next to MinorPerUnit(), and reword the shared comment to cover both. That puts the count beside the value it comes from, and other callers, such as the schedule tests, probably want it too. The result is derived on each call rather than stored, so it can never drift from minorPerUnit_. The edge case is minorPerUnit_ = 1, the default and the value for zero-decimal currencies, which yields 0.

While I'm in the reader, I'll drop its duplicate locale_ member and read through money_.Locale() instead. The two were built from the same locale, so they can't disagree. A test should check that Decimals() is 2 for a USD locale and 0 for a zero-decimal currency such as JPY. It should also check that the refusal hint still formats with the right number of places.